When a download over the parallel port is cut short, whether by "Fine Thread", by closing the window, by a stalled peripheral or by a refused ECP negotiation, the sender simply stops. The receiver is left partway through a block with no sign that the download has ended. It can keep waiting or misread whatever comes next. Every cut should be made visible to the receiver within a bounded time. A peripheral that is still reading should be told directly. One that reads nothing should still see the download break off. The window must still close and stop promptly.

Today, when a block write ends early, the listener goes straight on. After a stall it renegotiates compatibility and ECP mode, reads with EAGAIN and waits on poll for the next cycle. After a stop it waits the same way, and after a close it releases and closes the port. The refused-ECP case also goes straight to the mode reset and the next wait. In every case the bytes the receiver has seen end exactly at the 1024 it took, so nothing marks that the block was abandoned. That silence is the whole problem: the peripheral cannot tell a cut from a pause.

I want to mark each cut in two steps. First, I write a short mark, four 0xFF bytes, to the port. If the peripheral takes it, as in the cases where the kernel was holding the write and then lets go, that is enough and costs nothing extra. If the peripheral takes nothing, I wait for a bounded time, 500 ms in the test's allowance, and then give the port back with PPRELEASE and close, and take it again with open, PPEXCL and PPCLAIM. Giving the port back is what a receiver can see even when it is not reading, so it marks the break when the mark bytes cannot. I prefer this to always releasing, because a peripheral that still reads gets a cheap in-band signal and the claim is kept. I also prefer it to waiting without a bound on the mark, which would bring back the very hang that stop and close exist to end.

Taking the port again means a new descriptor. The next cycle's wait must therefore set it non-blocking before its read, or the read of -EAGAIN followed by poll would block instead. So the helper for the reset and next wait needs a flag that inserts the non-blocking call after the mode reset. A second helper expresses the release and reclaim sequence.

Each case needs its own handling. With a stop while the peripheral takes nothing, the mark's write returns 0 and its poll blocks, then the port is taken again. With a stop or close while the kernel holds the write, the mark's four bytes go through. For a close, the mark comes before the final release. For a plain stall, the stalled peripheral swallows the mark's writes through the same stalling behaviour, then the port is taken again and the next wait runs with the fresh descriptor. A refused ECP negotiation refuses the mark just as it refuses the block, so it too ends in taking the port again.

Failing to deliver the mark probably adds its own diagnostic in the stalled case. The test should therefore require at least one diagnostic instead of exactly one, while still checking that the first names "after 1024 of 65535 bytes". The log expectations stay as they are: "Starting Download!" after a stop and "Communication Error!!" otherwise.

The test should pin down the exact order of calls: mark write, any poll, release, reopen, exclusive claim, mode reset, non-blocking, read and poll. It should check that the bytes written are the framed prefix plus the mark when the mark is taken, and just the prefix when it is not. It should also check timing: stop and close still return within 250 ms, plus the 500 ms mark wait when the peripheral takes nothing.